Each renderer plug-in test program that checks the fixed answers of the generated stubs repeats the same setup. It defines the vector the generated calls pass by reference, adds the using-declarations, includes the generated stub list into an array, and hands the array, its length and the expected answers to the checker. The check should be a single call that only says which generation of answers the plug-in gives. Then the test programs cannot drift apart, and a new plug-in test does not have to copy the setup.

Right now `expect_fixed_answers` takes a renderer, a pointer to the stub cases, their count and a map of wanted answers. Each caller builds that array by including "vk_stub_cases.inc" at its own file scope. The generated rows refer to `kVec4`, `answer_of`, `slot_position` and `StubAnswer`, so every caller also defines `kVec4` and adds using-declarations to make those names resolve. The only real difference between the callers is whether they pass `expected_answers(true)` or `expected_answers(false)`. I want to move the include and `kVec4` into the header. The generated rows will then resolve inside the `fixed_answers` namespace, where those helpers already live, and the using-declarations are no longer needed. The include is resolved per translation unit, so each test program still gets the list of the plug-in it links. I'll note that in the header comments.

The checker's signature becomes renderer plus a `first_generation` flag, and it builds the `want` map itself. The loop runs as a range-for over `kStubCases`, so the count argument goes away. I considered keeping the array parameter so callers could pass another list. Nothing does that today, and it would just keep the duplication in place. Both callers shrink to one line and drop their own `kVec4` and array. The existing tests, one with `true` and one with `false`, already cover the behaviour. What matters is that they still compile and still call every stub at its row.